A FileWriter that hits a full disk or a failed write stays silent. Close returns nothing, so callers cannot tell a saved file from a truncated one. Closing should report whether every byte since opening actually reached the file, so lost data is noticed.

Right now WriteU8 and WriteString call SDL_RWwrite directly and ignore the count it returns. Close just calls SDL_RWclose and returns void. A short write, or a flush at close time that fails because the disk is full, leaves no trace. I'll route every write through one private helper that compares SDL_RWwrite's result against the requested count and sets a sticky failure flag. Open resets the flag. Close returns true only when SDL_RWclose returns 0 and no write fell short. Checking only at close would miss short writes that happen earlier. Checking only the writes would miss failures that appear when buffered bytes are flushed, so I need both.

Close on a writer with no stream returns false, so a second Close reports nothing was closed. The test opens /dev/full through a relative path, since Open prefixes a base path. That device accepts the open but rejects every byte, so Close should return false, and a second Close should also return false. The test then reopens a normal file on the same writer, writes, and expects Close to return true. That proves the flag is cleared on Open.